In the "Beobachtungszeit" dialog, a keyboard user who tabs to "Ok" or "Abbrechen" and presses Return or the keypad Enter key should get the same result as pressing Space: the focused button is pressed. Enter typed while the cursor is in one of the date or time edits should press nothing, and the dialog should stay open. The same behaviour is wanted in the place dialog and in the object-definition panel of the main window. The dialog is also to be 240 pixels wide instead of 122, with its height of 153 unchanged.

The Unit4 tests already cover opening the dialog: it is filled from the context, titled "Beobachtungszeit" and centred by its outer size. They also cover validation and how "Abbrechen" refills the edits from the context. What is probably missing is keyboard activation. Qt push buttons react to Space by default. Return and Enter only reach a default or auto-default button in a dialog, and a focused plain button ignores them. The simple fix that Qt suggests is to make "Ok" the default button. I reject it because it would make Enter in an edit accept the dialog, and that is exactly what must not happen. Enter has to act on whichever button has the focus and on nothing else. The place dialog and the definition panel need the same rule, so I would rather put it in one shared place than patch each form. Where that helper belongs still needs a look.

Both Qt::Key_Return and Qt::Key_Enter have to work, so the test loops over the two keys. For each key the test activates the window and waits until it is active. It sets Edit3 to 2030 and presses the key in the edit; the dialog must stay visible. Then Enter on Button1 must hide the dialog, store Year 2030 and trigger exactly one refresh. The test then opens the dialog again, types 1999 and presses Enter on Button2. That must close the dialog while Year stays 2030 and the refresh count stays 1, which proves that "Abbrechen" ran and not "Ok".

The expected form size in formCreateFillsAndCentres moves to 240×153. The layout work behind the new width probably also touches the button positions, and those checks may need updating too.